Pictures that a drawing context's draw queue holds while it waits to run its operation lists are counted only against the queue's own pixel cap. They are not counted in the session's bitmap pixel budget, where the contexts' bitmaps already count. A session can therefore go well past its bitmap limit through held pictures. Held pictures should count in that budget and be returned once their list has run or been released. A picture that would exceed the limit should be drawn as missing, with a warning.

Today `hold` compares `m_heldPixels` plus the image's pixels against `kMaximumHeldPixels`, warns and returns null if the total would go over, and otherwise adds the pixels. Both return paths subtract `pixelsOf` directly: the end of a run for local pictures and `release` for fetched images. The session budget never learns about these pixels. I want a share of the session's BitmapPixels resource held beside `m_heldPixels`. I'll bind it lazily in `add` once a session is known. It can't be bound at construction, because the session arrives only with `add`. I'll grow the share in `hold` after the local cap check passes. A failed grow gets its own warning naming the session limit. I'll put the two return paths behind one `letGo` helper so the local count and the share can't drift apart. `letGo` shrinks the share by resizing it to the current amount minus the pixels, clamped at zero so it never underflows.

A test should set the limit to the bitmaps' current use plus one pixel less than a picture needs. It should then check that the picture is missing, that other drawing still lands, that use is unchanged, and that the warning names the limit. With exactly enough room, the picture should draw and use should come back afterwards.